An error inside `and`, `cond` or `case` does not stop the form. It is taken as a true value and evaluation goes on, so `(and (car nil) 3)` gives 3 instead of ERROR. `cond` also evaluates only the second form of a matching clause. I want any error in an evaluated part to end the form with ERROR, and a `cond` clause to run all its forms and return the last one's value. As it stands, formulas that fail look as if they worked.

Today `And` stops only when a form is NIL, so an ERROR counts as true and the next form runs. `Cond` evaluates a clause's test and then returns only the evaluation of `LispSecondOrNil(clause)`. Any non-NIL test matches, ERROR included, and forms after the second are never run. `Case` probably has the same flaw, since a formula test feeds it an erring key. The fix belongs in the special forms: `And` should stop on ERROR as it does on NIL, and `Cond` should return an erring test's value at once. For a clause body, I'd call the existing `Progn` on the clause's cdr rather than write a second loop. That way step charging and guarding stay with the code that already handles a form list.

The function-body tests in this file pinned the old behaviour. The `(and (car nil) 3)` row now has to expect ERROR with the CAR message. The step-count row for the `cond`/`case` function rises from 27 to 32. That is probably because clause bodies now run through `Progn`, which takes a step per form. The `or` row already expects ERROR, so it stays. The tests should pin both the ERROR value and the exact new step count.